A new way of cutting images that reads a disk's own file system is coming. It must not clutter the reports with an empty section for every image it does not recognise. It also needs to know before the first image how many disks a set's images hold in all, so it can lay a set's disks out in their own folders.

Today every report lists every way for every image. The text summary, the text report's planned files and the JSON members all loop over summary.cuts with no condition. The per-disk lines print whenever a cutter has a diskWords function, even when it has nothing to say. For tablecut and scancut that is fine, but a file-system way that finds nothing on most images would add noise everywhere. I am giving Cutter a quietWhenNone flag, false for the table cutter, and a told(way, summary) helper that the reports call. That keeps the rule in one place instead of repeating a per-way test in each report. The disk lines instead skip empty words, which lets the new way stay silent per disk without another flag.

ImageCut gets a default no-op beginRun(disks). Extraction calls it with the summed diskCount of the found images before cutting, so existing cuts are untouched. Tests should pin down that a quiet way appears only when it recognised something, and that tablecut always appears.